When a sleeve's order run ends with an unsure result, the halt records only the engine's state.json change. Any booking that belongs to the sleeve's own file cannot go into that same record. Sleeves now run their own executors and keep their ledgers in their own files. The unsure halt therefore needs to save the sleeve's booking together with the halt flag, in one record. If pavo.db refuses the record, each of those files must still be saved.

Today write_halt takes a single Json `after` for state_ and passes apply_change one FileChange. If apply_change throws StoreError, it logs the error, merges `after` key by key into state_ and saves it. unsure_halt builds the halt keys into `also` and forwards only that. Now a sleeve's executor books runs into the sleeve's own file. Because of that, an unsure halt raised from a sleeve's run may need to write that file in the same change as the halt. If it can't, the halt and the booking could land separately, or the booking could be lost. The function already holds a list of FileChange for apply_change, so I can widen write_halt and unsure_halt to take an extra `more` vector. I prepend state_'s change to it and hand the whole list over. A separate save call outside write_halt would break the "one record" rule that the comment above write_halt describes.

The fallback has to follow the same rule: the record outranks its entry. On StoreError I loop over every part, merge its `after` keys into that file and save each one, with state_ still first. An empty `more` keeps the old behaviour exactly. exec_halt passes only Json::object(), so it probably relies on a default for `more` in the header, which still needs checking. A test should call unsure_halt with an extra sleeve-file change and check that both files hold their keys after success. It should also force StoreError and check that both are still saved.